For the grouped layout, the quantised matrix's GEMV reads the f32 codebooks from a separate buffer, apart from the index words. That gives each product two streams to read. I want each row pair's codebooks stored right next to its index words, so a product reads one contiguous stream. The file's f16 layout should stay as it is.

Today gemv4_packed_bytes(ic, oc) is just oc/2 × ic, the index words. gemv4_cb_bytes holds oc × 16 f32 values when the layout is grouped, or f16 values otherwise. The packer writes the f32 codebooks into cb and the words into packed at ((b0+c)*steps + k)*2*gs. I am changing the grouped layout so that each row pair starts at p × (ic + a 128-byte header), holding the two rows' 16 f32 codebooks followed by the pair's ic bytes of words. Because of that, the packed size now depends on gs through gemv4_layout(ic, gs).grouped, so gemv4_packed_bytes needs gs. In the grouped case cb_bytes becomes zero.

QuantLinear::new_k therefore passes settings.gs when it allocates q.packed. Its check still requires q.cb to be non-null. new_buffer with zero bytes might return null, so I need to look at that. The kernels' pointer arithmetic and the tests that size buffers both need updating too. A test should pin down that partial sums still match the reference for gs 16, 3 and 16 at ic 2048, 384 and 130.